Some operations need to know whether two file names point to the same file, for instance so that a file is not written over the very file it is being made from. Today there is no reliable way to ask: comparing the names as text misses symbolic and hard links, relative names, "." and "..", and doubled slashes. The wanted answer is true when both names reach one file on disk, and, for a file not created yet, when both names resolve to the same absolute location.

This file already holds the low-level file helpers such as WriteFileReplacing and MoveToBackup, but nothing that decides whether two names mean one file. A plain string comparison is wrong in both directions: "notes.txt" and "/home/u/notes.txt" differ as text but name one file, and a link reaches the same inode under another name. Calling realpath on the whole name is no answer either, because it fails for a file that does not exist yet, which is probably exactly the case of a save target.

So I answer in layers. Empty names are never the same file. If both names stat, I compare st_dev and st_ino, which covers symlinks and hard links. If exactly one exists, they cannot be the same file. If neither exists, I build an absolute name: prefix getcwd for a relative name, resolve the containing folder through realpath when it exists (an empty folder counts as "/"), and then fold the parts lexically, dropping empty parts and ".", and letting ".." pop a part without ever climbing above the root. When the folder itself is missing, the fold is purely textual, so a ".." after a link inside a missing path may not match what the system would later reach; I accept that for names that do not exist.

The declaration with its comment goes in the header, and the file needs <string> and <vector>. Tests should pin down a link and its target, a relative against an absolute name, two missing names that differ only by "./", "../" or "//", one existing against one missing name, and empty input returning false.